The command-line chart tool can render the pie, distribution, course and shaded-course charts and the basal profile. It cannot render the two new statistics views: time in the consensus glucose ranges and the ambulatory glucose profile. Scripts, tests and people without the GUI therefore cannot produce or check those charts. The `chart` command should accept the types `ranges` and `agp` and honour the same period, size, JSON, PNG, SVG and hover options as the other point charts. Its plain-text summary should describe what each chart shows, and the usage and error texts should list both new types.

Today `runChart` looks up the requested type in `kTypes`, which maps names to an `fbyGraf` view number. It knows pie as 0, distribution as 1, course as 3, course-shaded as 4, and basal as -1 for the basal profile. The chart enum now has `Zielbereiche = 5` and `Agp = 6`, and `Basalprofil` has moved to 7. `IstDiagramm` accepts 5 and 6. The drawing side has builders for the ranges bar and for the AGP bins. The CLI is the only missing piece: it has no names for views 5 and 6, so `ranges` and `agp` are rejected as unknown types.

The fix is to add two entries to `kTypes`, `{"ranges", 5}` and `{"agp", 6}`, placed before basal. Basal stays at -1 in this table, so the enum renumbering does not affect the CLI mapping. I will still check that nothing in this file compares against the old value 5 for the basal profile. I will also update the error text shown when no type is given, and the help string of `chartCommand`, so both list the new names.

`plainSummary` branches on `d.art` and needs cases for the new views. For ranges, I print the five bands from very high (index 4) down to very low (index 0). Each line gives `BandName`, `BandGrenzen` in the chart's unit, and `ProzentText` of the stored tenths, which match the percentages the bar draws. For the AGP, a line per quarter hour would be noise. Instead I count the bins that are not `offen`, meaning they have enough readings, and report that count against `d.agp.size()` together with `d.axisMax`. The existing "no values" early return still covers empty periods for both views.

Tests should check several things. `chart ranges` should list the bands in descending order, and its percentages should agree with the JSON output. `chart agp` should report the filled-bin count and the axis maximum. A short or sparse period should yield some open bins and a count below the total. Both new types should work with `--png`, `--svg` and `--size`. The usage text and the missing-type error should mention `ranges` and `agp`.